The test suite for the effect compiler checks the same behaviour in several places. Macros expanding inside parameter defaults are exercised both in the preprocessor tests and in the table of declaration defaults. The pack_matrix pragma test and the realistic-shader and include tests also overlap with coverage kept elsewhere. Each duplicate has to be updated whenever the compiler's output changes, and the suite is harder to read. I want the preprocessor tests to cover only what is specific to the preprocessor, with each behaviour checked in one obvious place and no coverage lost.

The preprocessor test file opens with ObjectAndFunctionLikeMacrosExpandInDefaults. It compiles a small effect that defines PI, TWO_PI, SCALE, COLOR, NAME_OF and GLUE and then checks the resulting parameter values: Angle, Scaled, a four-component Tint whose macro call spans two lines, a stringized annotation, a pasted name BloomStrength and a nested SCALE. Further down, PackMatrixPragmaChangesTheDefaultMatrixClass checks that `#pragma pack_matrix` switches the default class between MatrixColumns and MatrixRows, and that explicit row_major or column_major qualifiers override it. Much of the first test is now repeated in the table-driven DefaultValuesAreConvertedFoldedAndFlattened. That table defines the same macros apart from NAME_OF and checks Angle, a SCALE(1.5 + 0.5, 3) case, the multi-line COLOR tint and the GLUE declaration. Keeping both versions means two places to change for one behaviour.

I'm deleting both tests from this file and leaving the rest as they are, including SelfReferringMacrosStopExpanding and the pragma-message test with its exact warning text. Expanding the first test into a second table would only bring the duplication back. The defaults table is the natural home for "this default ends up as these numbers", and it already flattens vectors in a uniform way.

Some things need checking before I drop anything. The part of the table I've read covers PI, TWO_PI, SCALE, COLOR and GLUE, but not stringizing through NAME_OF into an annotation, the nested SCALE(SCALE(2, 3), 4) giving an int 24, or the GLUE case's resulting name BloomStrength (its table row has no values). I need to confirm those are asserted somewhere else, or add them, before the test goes. Pack_matrix is the same: the old realistic-shader test checked that WorldViewProjection is MatrixColumns, and that check is also going away. So I need to confirm the pragma's effect on the default class, and on explicit qualifiers, is still asserted elsewhere. Otherwise the pragma becomes untested.

Some cleanup goes with this. This file still imports FloatOf, Floats and IntOf. I need to check that the remaining tests use them, because otherwise these are dead using-declarations, like the ParamClass one being dropped from the realistic-shader file. The suite as a whole should still check every behaviour once: macro expansion in defaults (including stringizing, pasting, nesting and multi-line arguments), pack_matrix switching in both directions with explicit qualifiers winning, and the pragma-message warnings staying byte-for-byte identical.